Loading and editing very large INI files spends too much time and memory work on the big buffers it fills: the raw file buffer, the hash table that is rebuilt as sections fill up, and the list of lines in each section. That memory is only made usable bit by bit as it is first written, which hurts most on huge files. I want each large block made ready for writing in one go when it is allocated, with no change at all to what is read, parsed or written. The point is steadier, faster handling of big configuration files.

Three places fill large fresh blocks of memory. ReadFileText resizes `buffer` to hold the next `chunk` bytes and reads straight into it. `Rehash` builds a new slot table by constructing `std::vector<TSlot> old(Size)`, which value-initialises every slot, then swaps it into `FSlots` and re-places the live entries. `TData::Parse` and `WriteString` grow `section.Lines` with plain `push_back`, so the standard library decides when to reallocate and by how much. In every case the new memory is first touched piece by piece as it is written. I want a platform helper in `platform/Memory.h`, `Platform::PrepareForWrite(pointer, bytes)`, that makes a whole block ready before the writes start.

For the file read I call it on the region at offset `bytes` with length `chunk`. The buffer holds `(bytes + chunk + 1) / 2` two-byte units, so that region lies inside it. For `Rehash` I can't prepare a vector that is already built, because building it has already written every slot. So I reserve first, prepare `capacity() * sizeof(TSlot)`, then `resize`. The vector keeps the reserved block, so the prepared memory is the memory that gets used.

For the line lists I considered calling `reserve` at each push, but that gives no control over when growth happens. I'd rather own the growth step. A small `Append` template grows only when `size() == capacity()`. It reserves a new vector at double the capacity, with a floor of 16 so an empty vector still gets a sensible start, prepares that block, moves the old elements in through `back_inserter`, swaps, and then pushes. Because capacity is already reserved, the moves never reallocate. The `TIniLine` elements mostly hold `QString`s, which are cheap to move. All three `push_back` call sites switch to `Append` with an explicit `TIniLine{...}`, though the helper deduces `T` from the vector, so a bare braced list would also work. I also need `<iterator>` for `back_inserter`.

Behaviour must not change, and tests should check exactly that. A file with many thousands of lines in one section should parse with the same keys, values, comment lines and order as before. `WriteString` on a new key should still append at the end, and on an existing key should still replace in place. Lookups should still work across several rehashes. Reading should still be correct for an empty file, a small one, and one that grows between the size check and the read. The helper itself probably needs its own test for a zero-length block and for a null pointer from an empty reserve.